Building hit extracts is slow. For every word of every text, the word splitter lower-cases the word into UTF-8 before handing it over, and the extract code then derives and stems its forms again. This happens even though a page's texts mostly repeat the same words. I want extract building to be able to find word positions cheaply and look most words up by their raw bytes, lower-casing only when needed. The existing word-splitting call must give exactly the same words, offsets and lengths as today, including passing over words that are too long.

Today `ForEachWordAt` uses a static table that maps each CP1252 byte to its Unicode character. It walks the text byte by byte and appends the lower-cased character to a growing UTF-8 word. Once that word exceeds `kMaxWordBytes` it sets a `too_long` flag, and on flush it emits offset, length and word unless the word was too long. So every caller pays for UTF-8 encoding and `tolower` on every character of every word, up to the point where a word grows too long. It also pays a `std::function` call per word. The extract code only needs the lowered form the first time it meets a given byte run.

I'll split the work in two. The first part finds runs of word bytes: a `bool` table built once from `IsWordChar` over the character table, and a header template that emits offset and length per run, long runs included. The second part lower-cases one run on demand and returns false past `kMaxWordBytes`, stopping early. The character table moves into an anonymous-namespace function with a function-local static, so both pieces share it. Because the run scanner is a template taking any callable, the hot loop avoids `std::function` and can inline. Adding per-word caching inside `ForEachWordAt` itself would still force lowering, so exposing runs is the better seam.

`ForEachWordAt` becomes the run scanner plus the lowering step, so it must stay equivalent. Run boundaries come from the same `IsWordChar` test on the same character per byte, and start offsets land on the first word byte as before. The length check is still applied after each append with the same strict comparison, and over-long words are still dropped. Bytes with no mapping get character 0 in both versions, so they classify the same way. The header needs `<array>`. The extract code will probably key a cache on the run bytes; that part still needs its own look.

Tests should check that `ForEachWordAt` output is unchanged on text with accented CP1252 bytes, punctuation at both ends, and adjacent separators. They should cover a word whose lowered form is exactly `kMaxWordBytes` (emitted) and one byte over (skipped). They should also confirm that the run scanner still reports that long run, and that the lowering helper returns false for it.